The main frame is missing three behaviours. Choosing a standard 3D view should swing the camera there in steps, but the frame does nothing with that timer, so the animation cannot run. Changing the auto-save settings does not take effect, because the auto-save timer keeps its old period or stays off. And while a text tool is active, Shift+letter keys are taken by accelerators, so capital letters cannot be typed. Each of these breaks ordinary editing, and all three should work.

Today CMainFrame::OnTimer handles the progress timer and passes every other id to the Ordvale hub. The view-animation timer, kTimer on CStdViewAnimation, has no handler. I mean to give the frame a m_viewAnim member, reachable through GetViewAnimation. On each tick the frame calls Tick with the active view, cast to CGLView, and with gGetOpenGLDC(). When Tick returns false, the frame kills that timer. The handler returns early so the hub never sees this id. If the cast yields null, probably Tick has to reject it and end the run, which needs a look.

For auto-save, the frame keeps m_nAutoSaveElapse but has no way to re-arm after the settings change. RearmAutoSave kills kAutoSaveTimer only when an m_hWnd exists, so a call before creation is harmless. It zeroes the elapse first. It leaves the timer off if there is no global, if auto-save is disabled, if minutes are zero or negative, or if there is no window. Otherwise it arms the timer with GetAutoSaveElapse. This keeps GetAutoSaveElapse truthful at 0 whenever the timer is off. The settings dialog path still has to call it.

For keys, accelerator translation in the frame swallows capital letters. I override PreTranslateMessage to return FALSE when viewIsTypedLetter says the message is typed text, and otherwise defer to the base class. Keeping that test in the view-menu code puts it beside the text-tool knowledge.

Tests should cover three things. The elapse should be 0 after re-arming with auto-save off or with zero minutes. It should match the settings' period when auto-save is on. Shift+letter should bypass the accelerators only while a text tool is current.